The test helper TempFolder names its member `path_` with a trailing underscore. Elsewhere in the project, members are being renamed to an `m_` prefix. The helper should follow the same convention so the code reads consistently. Its behaviour and interface must not change.

TempFolder creates a unique directory under the system temp path with mkdtemp. It stores the result in `path_`, or an empty string if creation fails, and removes the tree in the destructor while ignoring errors. It exposes `path()` and an `operator/` that joins a name onto the folder. The only problem is the member's name. Other helpers alongside it are moving to the `m_` prefix, for example TempRuntime, ScopedRuntimeEnv and TempFile, so this one stands out.

I'll rename `path_` to `m_path` in the constructor, the destructor, both accessors and the declaration. The public `path()` and `operator/` stay the same, so callers such as a fixture that uses `m_folder / "tessel.mdb"` need no edits. The rename is purely mechanical and changes no behaviour, so it needs no new test. The existing tests that use TempFolder building and passing is the check. I should still search for any leftover `path_` references inside the class.